The check that reports a control's caption as cut off at the top or bottom gives unreliable answers. For most controls it compares pixels against a guessed background colour and skips three pixels at each edge, so it can miss ink near the edges or mistake backgrounds, borders and gradients for text. For frames it flags any top-row pixel that differs from the corner pixel, even when that pixel is frame decoration and not caption ink. Only ink the caption itself puts down should count, so the check should flag real clipping across styles and stay quiet otherwise.

Right now `verticalCutOf` handles two cases. For a `QGroupBox` it grabs the widget once and reports "is cut at the top" if any pixel in row 0 differs from pixel (0, 0). For everything else it resizes the widget `2 * kRoom` taller, and for a top-aligned label it also pushes the contents down by `kRoom`. It grabs once, takes the pixel at (3, kRoom / 2) as the background, and asks `inkInRows` whether any pixel in the top `kRoom` rows, or below `kRoom + size.height()`, is more than 48 away from that colour in any channel. `inkInRows` also skips three pixels on every side because a button draws its bevel there.

Both paths have the same flaw: they try to tell ink from the background by looking at a single image. A gradient, a frame line, a focus rectangle or a style's border can all be far from one sampled pixel. A caption drawn in a colour close to the background can be missed. For a group box the top row holds the frame line in many styles, and with a single grab there is no telling that from the title. The three-pixel margin is a guess about bevels, and it can also hide real ink.

So the chrome itself needs to be separated out, not guessed at. I'll render each control twice under identical conditions, once with its caption and once with an empty caption. Whatever pixels differ are exactly where the text put ink. That removes the background sample, the 48 threshold and the edge margin all together. `inkInRows` becomes a straight pixel-equality comparison of two images over whole rows, with its bounds clamped to 0 and the image height. Both grabs are converted to `Format_RGB32` so the pixel formats match, including the group box grab, which today isn't converted at all.

To set the caption I need a small helper lambda that picks the right setter: `setText` on a `QAbstractButton`, `setTitle` on a `QGroupBox`, otherwise `setText` on a `QLabel`. It assumes the widget is one of those three. The caller probably only passes such widgets, but I should check where `verticalCutOf` is called from. The original text comes from `textOf(widget)`. I grab the widget without text first and with text last, so the widget ends up holding its caption again. That matters because the check must not leave the screen changed. It does depend on `textOf` returning the exact caption, including mnemonics, and that needs a look. For the group box, row 0 of the with-text image is compared against the without-text image. For the other controls, the margins and size are restored after both grabs, as they are today. The local `fromTop` goes away and its condition is used inline.

There are some edge cases. An empty caption gives two identical images and so no report, which is right. Setting the text can trigger a relayout or a size-hint change. The widget is grabbed at the size I've already forced, but any parent layout could react. It probably doesn't before the grab, yet that's worth watching. Anti-aliased text can leave faint pixels that still differ, and exact comparison counts them as ink. That is intended, since it's ink the screen loses.

Tests should pin down a few things. A button or label whose caption fits reports nothing, even in a style with gradients or borders. A label too short for its font reports a cut at the bottom with its height in the message. A group box with a normal title reports nothing despite its frame line. Each widget's text, size and margins come back unchanged after the check.